Adding barcodes to a large text mailing list costs more time than it should. For every record, the run copies each field the plan looks at into its own string before it works out the barcode, even though the text reader has already split the line and the barcode only needs to read those fields. I want the run to compute barcodes straight from the split record without these per-record copies. The barcodes written, delivery-point handling and highrise handling must stay exactly as they are, and callers that work from a copied record must keep working.

Right now the loop in AddBarcodes keeps a FieldList sized to plan.roles.highest() + 1 and calls source->readRecord(fields) for every record. The text source splits the line into views_ and then clears every string in the list and assigns each role field from its view. RecordBarcode then reads those strings through At, ZipDigits and RecordDeliveryPoint. So each record pays for clearing and filling strings whose contents already sit in the line the source holds, and those strings are only read.

The barcode logic never needs ownership. ZipDigits already writes into a caller's char buffer to avoid one copy. At hands back a const reference, and the highrise flag and address are only compared or passed on. Everything could take a std::string_view. I do not want to turn the whole run into views, though. RecordZip, RecordDeliveryPoint and RecordBarcode have other callers that hold a FieldList. So I will make At, ZipDigits, a delivery-point helper and a barcode helper templates over the field container. At then returns a std::string_view, with a default one when the position is out of range. This works the same for a vector of strings and for FieldViews, because indexing either gives something that converts to a view. RecordDeliveryPoint and RecordBarcode become thin wrappers, so there is one body of logic and the copying callers cannot drift from the run.

Writing a second, view-only copy of RecordBarcode would be simpler at first glance. But the highrise flag list and the delivery-point rules would then live in two places, and that is the kind of thing that diverges. A runtime abstraction over "something indexable" would cost a virtual call per field, which defeats the purpose.

On the source side I need a read call that gives back a pointer to the record's views, or null at the end. It takes a FieldList and a FieldViews from the caller, so a source that cannot produce views into its own buffer can probably fill the storage and point the views into it. That still needs a look for each non-text source. The text source can simply return &views_ after reading and splitting, and share that step with readRecord. FieldViews also has to move out of the text-format header so the record source interface and this file can name it. The views point into the source's current line, so they are valid only until the next read. The barcode is computed and stored before the loop reads again, and that ordering has to stay.

A few edge cases to keep. A one-digit delivery point still gets padded with a leading '0'. Now that text is a view I have to build that string explicitly rather than concatenate. Non-digit values or values longer than two characters still give an empty delivery point. If the record has a delivery-point role and either no address role or a usable delivery point, the delivery-point path still wins. Flags H, h, X, x, Y and y still select Highrise. A record with too few fields must read the missing ones as empty, and the split functions should leave trailing views empty for that. Records whose ZIP fields are not digits still give an empty barcode.

A test should run the same records through RecordBarcode on a copied FieldList and through the view path, and require identical output. It should cover a 9-digit ZIP with and without a dash, split 5 and +4 fields, one-, two- and three-digit delivery points, each highrise flag, and short lines missing role fields. It should also check that a full run over comma and tab lists writes the same file as before.